The code page detector's conversion to UTF-16 has two shortcomings. First, a caller can only convert into a buffer it has already sized and filled. There is no way to append the converted text to an existing string as the conversion runs. Second, for Shift-JIS (ICU's windows-31j) and the IBM-derived code pages such as 437 and 850, the control bytes 0x1A, 0x1C and 0x7F come out as the wrong control characters. Windows maps each of them to itself. Text decoded here should match what Windows produces, including for long inputs.

Today ConvertToUtf16 looks up a cached UConverter* per code page and writes into a caller-supplied buffer of bounded capacity. The header promises at most one unit per byte. Callers that want to build up a std::u16string have to allocate and zero-fill the full room first. I want a second entry point, AppendUtf16, that converts all of the bytes and appends them to a string piece by piece, then returns the number of units appended. Both entry points should share the setup: find the converter, strip the byte-order mark and reset the converter state. So I pull that setup into StartConversion rather than duplicating it.

The control-byte problem comes from ICU's IBM tables. They rotate 0x1A, 0x1C and 0x7F to U+001C, U+007F and U+001A. I don't want to hardcode a list of affected code pages. Instead, when a converter is opened, I convert those three bytes once and record in the converter entry (a small struct that replaces the bare pointer in the map) whether this rotation occurs. After each conversion, a converter that rotates has its output units swapped back. In those tables these three units come only from those single bytes, so swapping them on the output is unambiguous. The destructor has to close the converter through the struct member.

For the tests, the shared Convert helper should run both forms and require that they agree. That includes appending after an existing prefix, which checks that the prefix survives. One test needs text longer than 0x10000 units in Shift-JIS and UTF-8, so that the append crosses its internal piece boundary. Another should check that the controls, mixed with a normal double-byte character, map to themselves in 932, 850 and 437.